When an answered batch's rows cannot be deleted along with its reply, the clean-up stage later deletes rows by the current upload file name. A rejected batch put back under that same name can then lose its rows. Clean-up should only remove rows still left over from an answered batch, and do nothing otherwise. The uploader also needs a way to count unbatched rows without updating anything shown.

Today `cleanUpCloudTable` just forwards to `CleanUpCloudTable`, which works from `UploadFileName`. `StorePostResult` calls `finishBatch`, and if that fails it only warns that the answered batch is not deleted yet. So the clean-up stage has no record of whether an answered batch actually has rows left, and it acts on whatever name is current. The put-back path now leaves a rejected file in place when its rows are already queued, which makes the same name showing up again a real case. I keep the name of the answered batch whose deletion failed in a member, `m_answeredRowsLeft`. I clear it just before each `finishBatch` call in `StorePostResult`, and the clean-up stage deletes only that batch. If there is nothing to delete, it returns true at once. On failure it raises `Failure::DeleteBatch` so the warning is said once while it retries on each tick. On success it clears the failure and the member.

I also add an `unbatchedRows` override that reads the batch summary directly and returns -1 when it cannot be read. The base version falls back to `countPending`, which probably has visible side effects. Tests should pin down three things. Clean-up with nothing left touches no rows. A failed `finishBatch` is followed by a clean-up that deletes exactly that batch. A batch put back after a successful answer survives clean-up.